A second copy started under some setups ends up in the wrong place or stalls. The guard goes in $XDG_RUNTIME_DIR without checking that it is really this user's own private folder, and otherwise in a folder under /tmp, where another user can take the name first. A start-up lock that is never let go makes a new start wait with no limit. A client that connects and sends nothing keeps holding one of the limited client slots. Starting should always finish promptly and use a folder only this user owns.

Today GuardPath trusts XDG_RUNTIME_DIR whenever it is an absolute path, and only checks ownership and mode on its fallback, /tmp/hopscoot-<uid>. If another user creates that folder first, PrivateFolder refuses it and the guard has no path at all. I want one check, a non-link folder owned by getuid() with no group or other bits, to apply to $XDG_RUNTIME_DIR too. When that check fails, I fall back to a hopscoot folder under $XDG_CACHE_HOME, or ~/.cache when that is unset. A shared temp folder is never used. That cache folder may not exist yet, so PrivateFolder has to mkdir each parent with mode 0700 and leave parents that already exist alone. With no absolute XDG_CACHE_HOME and no absolute HOME there is nothing to use, and GuardPath returns empty. The header comment needs the same wording.

The start-up lock in Acquire probably blocks in flock. I'd poll with LOCK_NB for a bounded time and, if the lock is still held, go on as First and print a note to stderr. For clients, a plain counter can't tell which connection to drop. A deque of fd plus a close callback, oldest first, lets a new client push out the oldest one. Tests should cover: a 0755 runtime folder falling back to the cache; unset HOME returning empty; a lock held elsewhere still giving First plus the stderr note; and a ninth client evicting the first.